Creating a report currently takes the first open document, not the one the teacher is working on, and makes it current. Since start-up always opens an empty document first, the report usually comes out empty. It should be built from the current document, as the mark scheme already is, with nothing else becoming current. Separately, the library's folder must be known as an absolute path so that links in its texts can be resolved.

CreateReportDocument now throws kReportNeedsDocument straight away when DocumentList is empty. Otherwise it calls SetCurrentDocument on DocumentList.front() and derives the report from that. Because start-up creates an empty document before the teacher opens a test, "front" is almost always the wrong one. The switch also fires a CurrentDoc notification, and any exception from NewLogic or InitFromReports is turned into the same kReportNeedsDocument message, which hides real failures. I will make it mirror CreateMarkSchemeDocument. It throws kReportNeedsDocument when CurrentDoc is null or has no Document. Otherwise it calls NewLogic, then InitFromReports on the current document, then Adopt. Other failures propagate as they are, and since Adopt runs last, nothing is added either way. The header comment must change to match. Tests should check four things: the empty start-up document is ignored, the current document stays current, the only notification is DocCreate, and with no documents the plain message appears and nothing is added.

For the library, OpenLibrary is the moment to capture the folder. The configured TextFilename may be relative to the start directory, and that directory could change later. I will resolve it with std::filesystem::absolute, using the error_code overload so a failure cannot abort opening, and store the parent path, or an empty string if there is none. I will expose it as LibraryFolder(). It stays empty for a library adopted from the caller, which the accessor comment should say.